Opening a saved assessment outside the window currently goes through a separate, file-specific way of building core input. It sets up the shape again, turns factor options into numbers, and leaves callers to combine structure validation with a separate "all factors chosen" check in the right order. That duplicates what the wizard already decides and can drift from it. Whether a file gives a complete assessment, and the figures it produces, should come from the same path the wizard itself takes. The worked example must still give the same area, risk and verdict.

Today `coreInput` builds a `CoreInput` from an `AssessmentFile`. It runs `SelectShape` on a scratch `Assessment` to learn which dimension fields the shape shows. It copies only those texts and their captions into the page, and it looks up each factor option in `factorTables()` to get a float, with 0 where nothing is chosen. `CoreInput::assessment()` runs `SelectShape` again and stores the factors. `factorsComplete()` says no factor is 0. Callers such as these tests and the fuzzer then have to run `ValidateStructure` themselves and also check `factorsComplete`. That is two checks that mean "the wizard would reach the results" only when they are combined by hand.

I want the file layer to do only what the window does when a file opens: fill a `StructurePage`, leaving out the texts of fields the shape hides. Everything else goes to the core's wizard walk. `WalkWizard` takes the page and the file's `factorOptions` directly and reports `complete()`. The factor-to-float mapping and the separate validation then live in one place rather than being re-derived beside the wizard. The field count can come from the shape table through `shapeAt` and `shapes()` instead of a scratch `SelectShape`. `readShape` and `readDimensions` should use the same table, with their messages built from `kShapeCount`. `factorOptions` becomes `FactorChoices`, starting at `kNoFactorChoices`. The header comment and the fuzzer move over too.

On edge cases, a shape number with no entry gives a null from `shapeAt`, so no dimension text is copied. For shape 3, four given texts still yield "10", "5" and two empty strings. The flat-roof case must still leave the fourth text empty. The new page no longer carries captions or factor floats, so the tests stop asserting `dimCaption[0]` and the zero factors. Probably nothing else reads those through this path, but that still needs a look.

The tests should show that the worked example's walk is complete and that its results do not move: "578.54 square metres", "1 in 106697", and "PROTECTION IS NOT REQUIRED". A file with missing fields must walk incomplete. Hidden dimension texts must stay out of the page.